Confirming a level dialog without touching it can still rewrite level bytes. A coming-guard or enemy count larger than its spinner allows is saved back clamped. A start-facing byte that the dialog shows as "left" but that is not the usual left code is replaced with that code. Any level byte the user did not actually change should survive OK unchanged, including odd values the dialogs can only show in a narrower form. The randomized dialog-editing tests must expect exactly this, so they keep agreeing with the editors.

The randomized editing tests in this file model each dialog edit as a set of expected byte writes. For coming guards and enemies, the test picks a random count from 0 up to kMaxComingGuards or kMaxEnemies and sets the spinner. It then always expects that count to be written at the count offset. ChooseItem picks an item index from -1 up to the list's last item, and expects a write whenever ChoiceCode yields a code for that index. That model matches editors that store whatever the controls show.

The editors are changing so that an untouched control keeps its stored byte. A spinner of range 0..maximum now keeps the stored byte when it still shows min(stored, maximum). The start direction is written only when the chosen index differs from the one shown for the stored byte, where ChoiceIndex is called with a fallback of 1 because any nonzero byte faces left. If the test model stays as it is, it predicts writes the editors no longer make. That happens whenever a random choice lands on the value already shown for an out-of-range or unmapped byte, and the test would fail.

So I'm teaching the model the same rule, reading the level byte through s.state.level.byte(offset) before the dialog's result is applied. For spinners I'm factoring the duplicated count handling of EditComingGuards and EditEnemies into one helper, SetCount. It expects a write only when the count differs from min(stored, maximum). ChooseItem gains an `otherwise` parameter defaulting to -1, which mirrors ChoiceIndex's fallback. It skips the expected write when the chosen index equals ChoiceIndex(codes, stored byte, otherwise). EditStartPosition passes 1, matching the start position editor.

I'd rather compare against what the dialog showed than against the code that would be written. Comparing codes would miss the case that matters: stored 0x05 shows left, and choosing left must not turn it into the left code. Comparing indices reproduces that exactly. Index -1 still yields no code, so selecting nothing never writes. With the default fallback of -1, a byte no item stands for shows as index -1, so any real item chosen counts as a change. The other ChooseItem callers keep -1; whether each matching editor really uses -1 as its fallback still needs a look. The enemy record lists, for example, now have odd bytes for direction, colour, kind and revival in the new dialog test.

The production side needs SpinnerByte in the choice codes helpers, used by editComingGuards and by EnemyDialog's count handler, plus the shown-index check in editStartPosition. The deterministic companion test should pin that a dialog only looked at and confirmed with Return, an OK click, or Tab then Return leaves every odd byte intact. The odd bytes include a count of 74, a facing of 0x05, and a level type and enemy graphics byte no item stands for. The single expected rewrite is the level type's flag words, stored as 1 when nonzero. The randomized test here then checks the same rule under random edits.